Serialization is slower than it should be. Every element separator in the writer repeats the same depth arithmetic and, in indented mode, a size check against the cached line. I want separators to be a cheap slice of precomputed bytes, with output byte-for-byte unchanged in compact, indented and prefixed modes.

Right now `separator()` bumps the element count, returns "," or "" when `indent_` is empty, and otherwise calls `newLine(comma, counts_.size())`. That call computes 2 + prefix + depth × indent on every element and loops to grow `lineStart_` before slicing it. The depth only changes when a container opens or closes, so this work belongs there. I'll keep the separator's current length in a new member. `separator()` then returns `lineStart_` from offset 0 with a comma, using that stored length, or from offset 1 without one, using that stored length minus one. In compact mode the constructor sets `lineStart_` to "," alone, so the compact case needs no branch of its own: its length stays 1, giving "," or an empty view.

`newLine` becomes a depth-change hook. It has to extend `lineStart_` with `indent_` when nesting goes deeper than before, and only set the length when going shallower. It does nothing in compact mode. I still need to check every open and close path to confirm it is called there. Close probably also writes its own line at the parent depth, so that code needs a look. Tests should compare output across deep nesting, going back up and down again, empty containers, a non-empty prefix, and compact mode.